Bench::AddCommands has become one long function. It defines two helper lambdas, one that looks up a line and one that looks up a line's scripted puppet, and then registers every bench command in a single block. That covers line settings, puppet send and receive, and the kwp/boot/lc1 device commands. The function is hard to read and hard to extend, and the helpers cannot be reused outside it. I want it split into smaller, named pieces. Every command must keep its current name, help text, argument checks and error messages exactly as they are.

Today AddCommands starts by building a lambda called `line`. It calls NeedWords(args, least + 1, most + 1) and returns Find(args[0]). A second lambda, `puppet`, wraps `line` and throws "line '<name>' is not scripted" when the entry has no puppet device. Each command lambda then captures one or both helpers by value: echo, absorb-wake, settings, bytes, time-scale, hangup, send, received and reset. Further on, the `device` lambda captures `line` as well. Everything has to live in one function body because the helpers are local. That local scope is why the function keeps growing.

I will turn the two helpers into const member functions, LineOf and PuppetOf, declared next to Find in the header. They use Find and NeedWords and change no state, so const fits. With them as members, each command lambda can capture `this` and call them directly. The registration can then split into AddLineCommands, AddPuppetCommands and AddDeviceCommands. AddCommands keeps the "device" command itself and calls the three in that order. A help listing probably depends on registration order, so keeping the order the same matters.

I considered keeping the lambdas and passing them into the sub-functions as parameters. That would carry generic callables across function boundaries for no gain, and their types are unnamed, so the signatures would need templates or std::function. Member functions are simpler, and they match how Find is already done. The `device` lambda inside AddDeviceCommands can stay a local generic lambda. It is used only there, and it relies on a pointer-to-member parameter and an `auto&` return. Its only change is capturing `this` and calling LineOf in place of `line`.

The behaviour has to stay the same. LineOf must still pass least + 1 and most + 1 to NeedWords, so the LINE word counts as one of the words. PuppetOf must check the word count before looking up the puppet, and must keep the same error text. The reset command calls PuppetOf first and LineOf twice after it, as it did before. Each call re-checks the arguments and looks the entry up again, which is redundant but harmless, and I am leaving it alone.

The device helper first calls NeedWords(args, 2, 64) and then LineOf(args, 1, 63). That second call checks the range 2..64 again, which is redundant, and I keep it as it is. The lambdas now capture `this` rather than copies of the helpers. The CommandSet is registered on the Bench, so the Bench probably needs to outlive it, and I should check who owns which. The old `line` lambda already captured `this`, so the lifetime requirement does not change.

Tests should confirm that each command still behaves the same. echo and absorb-wake should reject a missing or extra word. send should accept both 2 and 3 words. An unknown line name should give Find's error. A line that is not scripted should make send, received and reset throw the "is not scripted" message. A device command on a line with no such device should report "has no <kind>". The output formats of settings and bytes should be unchanged.